The inventory reports module has no way to open the activity version history. Users need a menu command that shows the logged versions of an activity, so they can review how an inventory entry changed over time. The command should behave like the other report commands in this module. It should also do nothing quietly if the underlying screen is not available.

Right now ModuloRelatoriosInventario registers a fixed set of forms through Modulos::form: frmRelImagemDiagrama, frmRelROPA2, frmRelMDAtividade, frmOpcaoRopa and others above them. It also attaches lambdas for commands like ROPA_DETALHADO and FLUXO_ANALITICO, and each lambda checks its form pointer before calling Visualizar. Nothing in the module exposes the inventory change log. I need to register the log form here, so the module system creates and owns it the same way it handles the others. Then I wire a VERSOES_ATIVIDADE command to it. I could open the form ad hoc from somewhere else, but that would skip the module's lifecycle handling. Keeping it inside this module keeps it consistent.

The new command follows the same guard as its siblings: if the form pointer is null, it does nothing. It calls Abrir rather than Visualizar, probably because the log screen is a browsing form and not a printable report. I still need to confirm that method exists on the form. VERSOES_ATIVIDADE also has to exist in ComandosInventario, and uLogInventario.h has to be included. Placing the new entry after FLUXO_ANALITICO means that lambda gets reformatted onto its own lines. A test should check that the module lists the frmLogInventario form and the VERSOES_ATIVIDADE command. It should also check that invoking the command with no form instance does not crash.